While a long operation runs, with a busy box up or a wait running in the event loop, the window manager's close request on the main window gets lost. The toolkit drops it because the window takes no input then. Such a close should shut the program down, the same way a close signal does, so the user is not left unable to quit.

The window already handles a shut-down signal in OnIdle by calling Close(true) and then wxWakeUpIdle(), because the frame is only deleted at the next idle time. The close from the window manager never gets that far during a long operation: the toolkit drops it while the window takes no input. So I need to hear the request at the platform level. The plan is a platform::CloseRequestWatch bound to GetHandle(), created in WatchCloseRequests() once the window is shown, and owned by a unique_ptr member. A forward declaration in the header is enough.

The callback arrives while the toolkit is still reading its events, so OnCloseRequest should not close on the spot. It defers through CallAfter. In the normal case, with no wait running and no CBusyDialog::AnyShown(), it returns at once and the ordinary close path handles the request, so the window is not closed twice. Inside CallAfter I keep the wxWakeUpIdle(), since nothing from the user will bring the idle time on. A test should send the window manager's close during a running wait and check that the program shuts down, and also that a close with no long operation running keeps its usual behaviour.